The fast session reader spends too much time on long session files. Until the user's folder is found, every user message and every compacted entry gets a full parse, even when the raw line could not possibly name a folder. Lines that cannot hold a drive path should be skipped cheaply. Summaries must stay identical to the ones produced by reading every line.

Right now the line filter says a line needs parsing when the user folder is still needed and not yet found, and the line is either "compacted" or a "response_item" whose payload type is missing or "message". It makes no check on the line's content. For the tool-call case, may_name_workdir already runs a cheap pre-check. A folder starts with a drive letter, a colon and a backslash, and in raw JSON that backslash is escaped. So the line must contain ":\" unless it uses \u escapes, and find_pairs over the pairs ':' '\' and '\' 'u' rules out most lines in one pass.

A user-message folder has the same shape, so the same pre-check applies there. I will move it into its own helper, may_name_drive_path, and call it from both branches. may_name_workdir keeps its own '\' 'u' pair for its next step. The tricky case is a colon written as \u003a: with the \u fallback such a line still gets parsed. The randomized test comparing fast reading with reading every line should add a plain user message that names no folder, and a user message whose folder uses an escaped colon. Together these pin down both the skip and the fallback.